The checks on how varnex writes its outputs cover only a few ways a run can go wrong, all with the default output name. Nothing pins down `-o` targets that are not plain names: a regular file reached through /proc, /dev/stdout into a closed pipe, /dev/full, or a read-only standard input. Other gaps are a size-limit signal left at its default, a folder that can be written but not read, sticky shared folders, and whether a replaced file keeps its owner, group, mode and ACL. Each case needs a clear error or a correct replacement, with the folder left as it was.

The table-driven test of failed runs builds every case around one `input` and always runs `{"-aa", input}`, so it cannot describe a run with `-o`. Its only way of simulating a full disk is a local lambda that sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. That checks the EFBIG path but never the case where the signal keeps its default action and would end the process before any message is printed. The read-only-folder case also spells out its chmod calls inline, and I need several more cases of that kind.

I am replacing `input` with a `words` vector whose last word is the input. The scratch file is written under that name, and the same words go to either runner. I am turning the size limit into a function of the byte count and of whether the signal is ignored, so one case can use 1000 bytes with SIGXFSZ ignored and another 2048 bytes with it at default. Both must end with status 2 and "File too large". A small `writable` helper takes file names and a folder mode and replaces the repeated chmod blocks. That makes the 0333 folder case cheap: the run may create files there but not read the folder, and the message must say the folder `.` cannot be locked against other runs.

The special targets need their descriptors arranged in the child. A `closed_pipe_output` helper opens a pipe, closes the reader, puts the writer on stdout and optionally stderr, and resets SIGPIPE to default as a shell would. Writing the entry to /dev/stdout must then report "Broken pipe" on stderr rather than be killed silently. With /dev/full and stderr also broken, the expectation is status 2 and an empty error stream. For /dev/stdin and /proc/self/fd/0, stdin is a read-only descriptor of `precious.txt`. The run must fail with "Bad file descriptor" and leave that file, which is in `old_files`, untouched. A regular file named through /proc/self/cwd must still fail cleanly on a full disk.

The positive tests go separately. A file reached through /proc/self/cwd must be replaced by rename, so the inode changes and no hidden file remains. The existing own-stream test gains /proc/self/fd/3. A stale macro name that is the run's own stdout, or a symlink to the input, must not be removed when no macro is needed.

Ownership needs root, so those tests skip otherwise. In a 01777 folder, a file owned by another user with mode 0664 and group nobody must be refused before anything is written. This holds even though the run, as nobody, could write it by group, whether the file is to be replaced or an old macro removed. For preservation, the unprivileged runner has to accept supplementary groups. I am giving UnprivilegedRun a groups vector passed to setgroups, defaulting to empty so existing users are unchanged. Then nobody, in group 4243, can keep that group on a replaced 0640 file. Root must keep another user's owner and the 04755 set-id bits.

For the ACL case I am encoding system.posix_acl_access directly: version 2, then tag, permission and id entries in sorted order. That avoids depending on libacl. If setxattr fails, the file system keeps no ACL, so I print a note and skip the case rather than fail it. The test compares the raw xattr after the run, together with owner, group and the 07777 mode bits. That needs the xattr, cstdint, tuple and iostream headers.